Reading a workbook today can only pick the first non-chart sheet or the sheet that was active when the file was saved. Users need to read a specific sheet by its name as the workbook lists it, and get a clear "no such sheet" error when that name is absent.

Right now ReadXlsx takes a SheetChoice that is either First, meaning the first sheet in workbook order that is not a chart sheet, or Active, meaning the sheet the workbook was saved with active. Nothing lets a caller name the sheet it wants. I want a third choice, Named, plus an optional sheet_name argument on ReadXlsx. The argument defaults to empty text, so existing callers compile unchanged. I considered a separate reader function, but the extent rule and the cell parsing should stay shared, so extending the choice enum fits the existing shape better. A missing name throws NoSheet, which matches the existing error path.

I'll also expose SheetPartByName so the lookup from a name to its part is reusable and testable on its own. It returns empty text for an unknown name rather than throwing. A ReadNamedSheet entry point sits beside ReadFirstSheet, checks that the file is xlsx, and uses ExtentRule::ToLastCell. Tests should cover an exact name match, a name that is missing (NoSheet), and names that need XML unescaping. Whether the match is case-sensitive still needs deciding.